When the time entries list reloads, after a save, a delete or a change synced from another device, the keyboard's place is lost. A keyboard or screen-reader user then has to find their spot again. The list should stay on the same entry. If that entry is gone, it should land on the entry now in its place, and readers should hear where focus sits.

Today the view's handler for `modelReset` only clears `m_pressRow` and the hover state. Nothing remembers the current index, so after a reset the list is left with no usable current row. To fix it I record the current row, its `EntryIdRole` value and whether it was selected on `modelAboutToBeReset`, while the index is still valid. After the reset, in a new `keepCurrentEntry`, I search the entry rows for the same id. Matching by row number alone would land on the wrong entry whenever rows shift. Headings carry no entry id, so I match only rows of kind Entry.

If the entry has gone, I clamp the old row to the new row count and take `entryRowFrom` forward, then backward. I only select again if it was selected before; otherwise I use `NoUpdate`. I clear the kept row with `std::exchange` so stale state cannot carry into a later reset. An empty model, or no current row before the reset, leaves things alone. The view also calls `accessible::announceCurrentItemOnFocus`, and the tag picker gets the same treatment. Tests should pin down:
- the same entry stays current after a reload;
- a deleted entry moves to the next entry, or to the previous one at the end;
- the selection is preserved.